Starting the camera freezes the whole window. Opening a source can take seconds when a pipeline negotiates or a device never delivers, and the main loop sits blocked the whole time. A busy or failing camera should show its reason without hanging the interface. Switching video off, or choosing another camera, should cancel an open that is still running, and quitting should not wait a second on the camera. The live picture also flickers: a redraw can be drawn before the new frame has reached the picture, so the screen shows the old one.

Today the capture thread knows four states. In idle it only sleeps 100 ms. In requested it grabs a frame and then marks the state ready. It also sets Redraw_Request and Jobs[0].Image_Changed itself. In stop it loads Capture_Device, sleeps 1000 ms, deinits and only then clears the device to -1. The open of a source happens on the main thread, with whatever waits the component makes. So a slow negotiation or a busy device stalls every pass of the main loop.

I want the open on the capture thread. The main thread leaves a request and picks up the outcome in a later pass. I'll hold the request under Capture_Lock: the camera, the resolution, the target Capture_Params and a serial number. A request not yet taken is simply replaced. When the thread is idle with a pending request and no device, it copies the request out, clears the pending flag and marks itself as opening. Then it opens outside the lock, installing the gst capture table, adding the source and calling Capture_Init. On success it stores the device. On failure it asks the component for its result code and text. It publishes the outcome under the lock, tagged with the serial, so a stale outcome can't answer a newer request. Serial 0 never matches.

I considered a separate opener thread or a blocking wait with a timeout. The existing state machine already owns the device's lifetime, though, and stop already runs there. Doing the open in the idle case means open and close never overlap. If a request arrives while a device is open or an open is running, I set Capture_Stop_Request. The thread stops the old device first and opens the new one once idle again. Request_Capture_Stop also drops a pending request, so "video off" before the open starts means no open at all. An open already running learns of the stop through a query the component can poll during its waits. If it fails while a stop is pending or the state is stop, the outcome is marked cancelled. The main loop then should not report it as an error.

Stop needs two adjustments. I'll exchange Capture_Device with -1 at the start rather than clear it at the end. That way the main thread's property calls see no device and give up at once instead of waiting on a component that is closing. An exit flag set at shutdown skips the 1000 ms pause, so the end of the program only waits its short bound for the camera. I also need a query for whether the component is still in use, so it isn't unloaded while an open is pending, a device is open or a stop is outstanding.

For the flicker, the thread should only set the state to ready and record the capture time. The main loop takes the frame and then redraws in the same pass, taking Redraw_Request by exchange. Marking the live picture changed moves to the main loop's side too, probably inside Camera_Take_Frame, which still needs a look. The acquisition step has to wait while a start is pending. It also must not request frames when idle with no device, or it logs its line every pass.

Tests should pin several things. A source element that reports "Device is busy" on NULL to READY should yield a failed outcome carrying that reason and no device. A stop before the thread takes the request leaves no open. A second request while a device is open stops the first and then opens the second. An outcome is only taken for its own serial. A frame taken in a pass is drawn in that same pass.